The number classifier and the directive-line check still treat control bytes 1 and 2 as blanks, as if tab fill and soft-break bytes sat inside the text. The text these helpers read should now be plain characters. Only real spaces and tabs should count as leading blank, so that stray control bytes are not quietly skipped.

Today `ClassifyNumber` skips leading spaces, tabs, '-' and byte 1 before it looks for the number. `IsBlankByte` accepts space, tab, byte 1 and byte 2, so a "#" preceded by any mix of those starts a conditional directive line. That only made sense while layout bytes were stored in the text. Elsewhere the context menu is moving to plain text, with plain-lex helpers and `SelectedPlain`, and its own `IsBlankByte` drops the fill byte. So this file should probably match: once callers pass plain text, a byte 1 or 2 is real content and not padding. I narrow both checks to space and tab, and for `ClassifyNumber` also '-'. I do not map layout bytes away at each call, because that would keep two views of the same text alive.

Edge cases: a line that really contains byte 1 or 2 before "#" is no longer a directive, and a leading byte 1 now stops the number scan. The comment above `IsBlankByte` still mentions layout bytes and needs a reword. I also need to check that every caller now hands these helpers plain text. Tests should pin down four things: spaces and tabs before "#" still make a directive line; a byte 1 or 2 before "#" does not; `ClassifyNumber` still skips spaces, tabs and '-'; and it no longer skips byte 1.